When a stereo WaveNet engine runs on a variant that has a two-channel kernel, it always takes that kernel. On some processors, running the one-channel kernel once per channel is faster. I want each variant to use whichever of the two stereo paths is faster on the machine. The choice should be made once, outside the audio thread, and it must never change a single output bit. For tests and benchmarks, the path should be forceable through the OXLADE_WAVENET_STEREO environment variable ("paired" or "split"), and also per engine. The test suite must cover all of this.

Today a stereo engine takes both channels through each layer with the variant's two-channel kernel whenever one exists and the processor can run it. Otherwise it falls back to the mono kernel per channel. The existing stereo test, GivesEachStereoChannelItsMonoResult, relies on that implicitly: a freshly made stereo engine is assumed to exercise the paired kernel. The paired kernel is not a guaranteed win on every machine, though. Depending on the processor, two calls of the mono kernel can beat one call of the paired kernel. Nothing in the engine can pick the cheaper option, and a benchmark cannot put the two side by side.

I'm introducing a stereo path with two values, paired and split. It is chosen once per process and variant. The choice comes from OXLADE_WAVENET_STEREO when that is set and the variant supports the request. Otherwise it comes from timing both paths on a synthetic 128-frame layer, alternating them over several rounds and keeping the best of each. I'm doing this rather than timing per engine or adapting per block. Both paths give every channel identical bits, so speed is the only stake. Timing belongs at engine construction, never on the audio thread, and caching it per process keeps construction cheap. Variants without a two-channel kernel always report split. So does any variant this processor cannot run, because the check that a paired kernel exists also checks that the kernel is available. A request for "paired" is then ignored. Engines also get a setter that returns false and keeps the current path when paired is asked for but not possible. That setter lets tests and benchmarks pin a path.

Once the engine may choose split on its own, the existing stereo test would silently stop covering the two-channel kernel on machines where split wins. So that test must force the paired path whenever the variant has a paired kernel, and assert that the force succeeds.

A new parameterised test should pin down several things. Requesting "split" always yields split. For variants without a paired kernel, "paired", an unset request and the process-wide choice all give split, and an engine refuses the paired setter. For variants with one, "paired" yields paired. An engine as made reports the process-wide choice. The key property is that the outputs are bit-identical: a paired engine, a split engine and an as-made engine each process the same left/right test signals in repeated fixed-size stereo calls, and their concatenated outputs must compare equal. That is what makes the timing-based choice harmless, since renders never depend on machine load at startup.

The benchmark also needs a fourth argument for stereo runs: the chosen path, forced paired, or forced split. The forced paired path is skipped when the variant lacks a paired kernel. The label should name the path in use and mark the chosen one, so the numbers show directly whether the automatic choice is the faster one.